The on-screen test session only runs openbox or twm. We want it to also run fluxbox, with its default settings kept apart from the user's own. fluxbox has EWMH hints, but its window list does not follow stacking order.

Several helpers are weak or wrong today. Under twm, `stacking()` returns windows in no particular order. `frameGeometry()` reports the bare client window. Attention checks look for a mark twm never sets. The session also has no way to end its window manager mid-test and carry on, to see how boxes behave once none is running. Tests also need the usable work area.

Today XSession knows two kinds of window manager, and most helpers branch on `m_kind == WindowManager::Openbox`. Under openbox they read `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` from the root. Under twm, `stacking()` takes whatever `xdotool search --onlyvisible` returns, in no order. `activeWindow()` returns the input focus from `xdotool getwindowfocus`. `asksForAttention()` always looks for `_NET_WM_STATE_DEMANDS_ATTENTION`, which twm never sets. `frameGeometry()` falls back to the client's own geometry when `_NET_FRAME_EXTENTS` is missing. `windowManagerName()` is a two-way ternary.

Adding fluxbox means the "has hints" question can no longer be "is it openbox". I'll add `hinted()`: the kind is not Twm and a window manager process is still held. The second condition matters for the new `endWindowManager()`, which stops the process and resets `m_windowManager`. After that, the root still carries a stale `_NET_ACTIVE_WINDOW`, and reading it would lie. So `activeWindow()`, `workArea()` and `asksForAttention()` fall back to the plain X paths once the manager is gone. `activate()` also needs a path with no manager at all: a bare `xdotool windowfocus`.

For fluxbox itself, I don't want it reading the user's `~/.fluxbox`. I'll point HOME at a folder under the session's logs and write an `init` with `session.configVersion` and a style overlay. The overlay sets `background: unset`, which should keep fluxbox from popping up a complaint window about the wallpaper. The readiness check is `_NET_CLIENT_LIST_STACKING` appearing on the root. fluxbox fills that list in arrival order, though, so `stacking()` must not trust it for fluxbox. Instead, both twm and fluxbox go through the xdotool list, ordered by the server's real stacking. I get that from `xwininfo -root -tree`. Each line at the shallowest indent is a root child, and root children come topmost first. Every window below is numbered by the root child it sits in, and a stable sort on that number descending gives bottom-to-top. Windows missing from the tree get 0 from `depth.value` and so sort to the top. A stable sort keeps ties in xdotool's order.

For twm's missing frame extents, I'll climb `Parent window id:` from `xwininfo -children` until the parent is the root. I cap the climb at 8 steps, and if a parent id won't parse I return the client geometry. The frame is that top ancestor's geometry. For attention without hints, I'll read the WM_HINTS flags as a 32-bit number via xprop's format option and test bit 8, the urgency hint.

Under twm, `activeWindow()` also returns 0 when focus follows the pointer, for windows twm draws no title bar for. In that case I'll fall back to the window under the pointer from `getmouselocation --shell`. fluxbox only focuses a window on `windowactivate`, so I'll add an explicit `windowraise` after it. `workArea()` parses `_NET_WORKAREA` and returns the whole screen when there are no hints or fewer than four values.

The header has to gain `Fluxbox` in the enum, plus `workArea()`, `hinted()` and `endWindowManager()`. Its comments, including the list of tools that may be missing, should mention fluxbox. The attention test suite is probably parameterised over managers and should pick up fluxbox. A new test should end the window manager after activating one window and then type in another. It should pin that a new box leaves the keys with the typing window and shows the urgency hint, which only the non-hinted path can see. Stacking tests under twm and fluxbox should check that the top window really comes last.